The line-pacing parser accepts any numeric baud rate in a line setting such as "1200,n,8,1", even when the link does not support that rate. It should refuse unsupported rates, so a bad configuration fails early instead of pacing the line at a speed nothing uses.

ByteTime parses a "baud,parity,data,stop" string and returns the time one byte takes on the line, counting start, parity and stop bits. It rejects malformed strings, unknown parity, bad data or stop bit counts, and a zero rate. Any other number is probably turned straight into a bit time. That lets a setting like "1200,n,8,1" through, although the rates the project really uses are only a few, such as the 4800, 9600 and 19200 seen in the test. I want ByteTime to accept only rates from a known list rather than checking for a positive number. A list also rules out zero and odd values without a separate check. Which rates belong on that list still needs a look against the code that opens and configures the port.

In the test, I swap the "0,n,8,1" case for "1200,n,8,1". That pins down the new rule: a well-formed string with a plausible but unsupported rate must return empty. Zero is then covered by the list, so it no longer needs its own case. The existing good cases at 9600, 19200 and 4800 keep their expected nanosecond values, which shows the arithmetic is unchanged. Code elsewhere that builds line settings should be checked so that none of it relies on a rate that will now be refused.